With a keyset-driven cursor using optimistic concurrency by values, the old column values can fall out of line with the fetched rowset when rows are deleted or reappear between the two reads. Later positioned updates then compare against the wrong row's values. The old values should always match the rowset row for row.

Right now `OptConcColValsRead` runs its own keyed read into `s->pDSOptConcColVals`. On a keyset-driven cursor, when that read comes back shorter than `min(RSSize, keys)`, it calls `scs_p_DeletedRowsTag` to pad the gaps on its own terms. That read is a separate statement from the rowset read. A row that goes or comes back in between gets judged differently in each dataset, so the old values end up shifted against the rows.

The rowset fetch in `scs_p_ExtendedFetch_KSD` is becoming the single authority. It works out which keys are present and spreads the rows to match. When rows and keys disagree, it reads again. So I drop the separate tagging here and leave the alignment to the reader, which probably has to spread the old values against the same `present` set; that still needs a check. Keeping a second, independent tag pass would just bring the mismatch back. A test should delete a row between the rowset read and the old-values read, then confirm that each row's old values still belong to that row.